Two Windows source files, the image decoder and the test screenshot helper, each carry their own private copy of the same minimal COM owner wrapper. The two copies are identical and drift-prone. Each offers only an address-of operator, arrow access and a raw `.p` member, and call sites reach into that member to pass interfaces on. COM interface ownership should be handled in one shared place that both files use. Decoding and PNG saving should behave exactly as they do now. Along the same lines, the popup menu's trivial item-appending methods should live with their class declaration rather than being duplicated in each platform backend.

Today the image decoder and the test-side screenshot code each define a file-local `Com<T>` template in an anonymous namespace. It holds a raw `T* p`, releases it in the destructor if non-null, overloads `operator&` to hand out `&p` for out-parameter factory calls, and forwards `operator->`. Callers that need the raw interface, such as `CreateDecoderFromStream`, `converter->Initialize` and `encoder->Initialize`, read `stream.p` or `frame.p` directly. The struct has no copy protection, so copying it would double-release, and it is written twice word for word.

I'd rather pull in the shared `winapi/com_ptr_win.h` `ComPtr` than keep either local copy or reach for `Microsoft::WRL::ComPtr`. WRL's `operator&` returns a helper object rather than a plain `T**`, and its accessor is `Get()`. The house wrapper can keep the exact `&x` out-parameter idiom these long `SUCCEEDED(...) &&` chains rely on. So I'm assuming `ComPtr<T>` supports `&` yielding `T**`, `->`, and `.get()`, and that it releases on scope exit. I still need to confirm how its `operator&` behaves if the pointer is already set. Here every pointer starts null and is filled once, so either way it's fine. Destruction order matters too: the wrappers live in an inner block that closes before `CoUninitialize`, and that block structure stays put.

While touching duplication, `CPopupMenu::AppendItem` and `AppendSeparator` are identical in the Qt and Win32 backends. I'll move them inline into the header and drop both out-of-line bodies. For verification, the existing decode tests and any screenshot-saving tests should pass unchanged. A round trip of saving a PNG and decoding it back to the same dimensions pins down that the interface plumbing is intact. Any leak or release-count checks the project has should show no change either.